The type that carries what a fetcher needs for one transfer, and the URL-splitting helpers the fetchers use, have names that are easy to confuse with the player-level request types and with other URL helpers in the loader. The shared fetcher interface and the loader are moving to clearer names. The curl-based fetcher has to follow, so that it builds against the renamed interface and still overrides its start method. It should keep behaving exactly as it does today: same accepted URL kinds, same headers, same refusals.

The curl fetcher uses the old names throughout. CurlTransfer takes and stores a UrlRequest. CurlUrlFetcher::Start and the test-exposed BuildRequestHeaders both take a const UrlRequest&. CurlTransfer::Run calls ParseUrl to get a UrlComponents, sets http_ from whether the kind is UrlKind::Http, and refuses anything that is neither Http nor Ftp, or whose headers cannot be built. The interface struct is being renamed to FetchRequest, and UrlFetcher::Start's pure virtual signature changes with it. CurlUrlFetcher::Start is marked override, so it stops compiling until its parameter type matches. The header's declaration of BuildRequestHeaders is changing too, and the definition here has to match it, or the tests will see an undefined symbol.

I could leave a `using UrlRequest = FetchRequest` alias and touch less. But that keeps two names alive for one type, which is the confusion the rename is meant to end. So I'm switching every use in this file directly. The loader and the startup code already call SplitUrl, UrlParts and UrlType in place of ParseUrl, UrlComponents and UrlKind, so Run moves to those as well. The enumerators keep their names (Http, Ftp), so the conditions read the same.

Nothing in the logic changes. The refusal path still traces "Refused request" and calls OnDestroy. The http_ flag is derived the same way. BuildRequestHeaders keeps its header rules, including leaving credentials off the referrer. The rename has to reach every place that names the type: the constructor, the member, Start, and the free function. The test doubles that override Start need the same change. Tests mostly need to keep compiling and passing as they are. The BuildRequestHeaders cases, such as the CR/LF/NUL refusal and the referrer without a user name and password, should pass unchanged, which confirms the rename alters no behaviour.